Several switch statements in the rich-text helper code put each case on a single line, as in "case Bold: return ...;" and "case Cut: editor.cut(); break;". This does not match how the rest of the codebase is laid out, and a formatter pass would keep fighting over it. Reformat these switches so each case label sits on its own line with its body indented beneath it. Behaviour must not change.

Changed_Effects maps an operation to a new effects bitmask. Bold, Italic and Underline each XOR in their bit, Plain clears everything to 0, and the default returns the effects untouched. Apply_Text_Format dispatches alignment, cut, copy and paste, then falls back to mergeCurrentCharFormat with Effect_Change. Every label other than the default in Apply_Text_Format currently shares one line with its statement, which breaks the layout the formatter enforces elsewhere. The same formatting pass is also splitting the toolbar Tools table and the constructor initializer lists in the related panel code into one entry per line, so this file should follow suit.

I am only breaking each case onto its label line plus an indented body. I keep every return and break exactly as it is, so no fallthrough appears. I keep the default branch as it is, and I am not folding cases or switching to a lookup table, since that would be a logic change dressed up as formatting. No new identifiers are needed. A test only needs to confirm that behaviour is identical: toggling Bold twice restores the original mask, Plain yields 0, and an alignment operation still leaves the character format unmerged.